When a save's commit and its catch-up both fail, the text is kept in a copy beside the live context, and the next commit takes that copy into history. After that, the copy stays in the worktree and in the tree. A later outage then writes over it. Two things are wanted. Once history holds the copy, the commit after that should take it out of the worktree and the tree. A catch-up that fails again over the same text should not append that text to the copy a second time.

Today, commit_payload brings along the copies an earlier save left beside its files, as commit_unsaved describes. The copy is never taken back out. After the commit that lands it, live_context.unsaved.md stays in the worktree and in the branch tree. The next outage then writes over it instead of starting fresh. There is a second problem. commit_unsaved adds the current file to a copy the mark already names, as long as that copy is not yet in history. So a writer that left the file unchanged, and whose catch-up fails again, duplicates the same text.

I plan to have commit_payload remove a copy beside `files` once no mark names it, because then history holds it. It is staged as a deletion in the same commit. I prefer this to deleting it in commit_unsaved: a copy that is dropped only when a commit lands cannot lose text. A copy that no mark names and history lacks can exist when its writer ended before naming it. That copy must be committed first and removed by the commit after, not dropped. In commit_unsaved, I skip the append when the copy already holds that text. The headers need updating for both rules. Tests should cover these cases:
- a repeated failing catch-up leaves "first\n\nsecond\n"
- the commit after removes the copy but keeps it in HEAD~1
- a new outage starts a fresh copy
- an unnamed copy is committed first and removed by the commit after
- the echo scenario, where the next amend-signoff leaves a clean status